When a file seems to be in the other layout than the one picked, the "Atención" prompt gets clumsy. Its closing question repeats the whole parenthetical detail, for example "¿Cargarlo por posición (105 campos en 861 columnas)?". The detail should appear once, in the first sentence. The question should then just say "¿Cargarlo por posición?" or "¿Cargarlo por separador?". The prompt should read cleanly to the person deciding how to load the file.

In BitBtn1Click, when guessForm reports a layout different from the chosen one, the message template is "El archivo parece estar %1, no %2.\n¿Cargarlo %1?". The first argument is the detected form with its description baked in, such as "por posición (105 campos en 861 columnas)". Because %1 appears twice, QString::arg fills both spots with that long string, so the question repeats the field and column detail. The cause is that one placeholder carries two pieces of information.

I plan to split it into three placeholders. %1 becomes the bare form name, %2 the description, and %3 the chosen form, so "¿Cargarlo %1?" gets only "por posición" or "por separador". The form-to-name ternary would then be needed twice, for the seen form and the chosen one. So I'll move it into a small helper in an anonymous namespace rather than repeat it. The description ternary stays inline because it is used once. The multi-argument arg call still replaces %1 at both sites. The rest stays as it is: defaultButton Ok, and on Ok the form is switched to the seen one. A test should drive a mismatched file through scripted dialogs and assert the exact question text: the description once in the first sentence and a plain form name after "¿Cargarlo".